Reading the INI options file should never throw. Whatever goes wrong, whether the file is missing, is a folder, has no read permission or hits a read error, the reader should just report "no text" so the defaults apply. The shared path header is also being cut down to Windows-only UTF-8/UTF-16 conversions, and the INI reader must keep working, and keep UTF-8 paths on Windows, without the helper it used before.

Today ReadFileText builds a std::filesystem::path through NativePath and reads it with an std::ifstream and istreambuf_iterator. It returns nullopt only when the stream fails to open or ends up bad. I want every failure to come back as a result and never as an exception. Building the path and reading through the iostream and filesystem layers probably gives fewer guarantees about that. NativePath is also going away: the header now holds only WidePath and Utf8Path, all under _WIN32. So I switch to C stdio. On Windows that means _wfopen with WidePath(file), so UTF-8 names still reach the UTF-16 file system. Elsewhere it is plain fopen on the native bytes. fopen needs a terminated string, so the parameter becomes const std::string&, and callers passing a string_view need checking.

I read the file in 16 KiB chunks until fread returns zero, then check ferror before fclose and drop the text if it is set. A folder matters here: on Linux fopen may open it and only the read fails, which ferror catches. Tests should show that a missing file, a folder and an unreadable file all fall back to defaults, and that a non-ASCII path still loads.